The lunar calendar's solar-term table stops at 2099, while the lunar year table runs to 2102. Dates from 2100 on therefore get solar terms, month and year stem-branches, and "days until the next term" that are approximated rather than looked up. The spoken lunar text should cover 2100 fully. Past the last year the tables answer completely, it should say the date is out of range instead of guessing.

Today the header promises terms for 1900..2099, and GetJF returns -1 outside 1901..2099. For any year past the table's last, termDayApprox steps back four years at a time until it is inside the table and reuses those term days. That is close, but it is still a guess, and LunarInfoToStr speaks the result as fact. My plan is to extend sTermInfo through 2101 and bring the comments in the header and implementation in line with that. The answerable range is one year shorter than the table, because late December of a year needs the next year's first terms to count the days until the next term. So the last whole year is 2100. I want a public function that derives this from kFirstTermYear and kTermYears, so it moves on its own if the table grows. Hard-coding 2100 at the call site would drift.

LunarInfoToStr then checks the year against that function before calling ToLunar. It speaks an out-of-range sentence rather than returning an empty buffer, so the user hears why nothing is said. GetJF's documented range becomes 1901..2101. A test should pin down a few things: the function returns 2100; 2100-12-31 still gives a next-term count; 2101-01-01 produces the out-of-range sentence; and GetJF answers in 2101 but gives -1 in 2102.